Launch-time selection of a downloaded web bundle has gaps that can leave the app on a build it should not run, or lose data.

A build kept from before an app downgrade may need a newer native bridge, yet it can still be chosen. If the launch count cannot be saved, an unconfirmed build can be served uncounted, so a build that never renders is never rejected. An unreadable state file should disable bundles without being overwritten or triggering deletion of builds. The launch clean-up should also remove very deep leftover trees even when few file descriptors are free.

Tests should pin all of this down.

Today `candidate` checks three things: the build is newer than the embedded one, it is not rejected, and its directory has matching build info and a regular `index.html`. It never looks at the build's `minBridge`. So a directory whose `native-build.json` declares `"minBridge":2` counts as servable even when the running shell offers less. I want that check inside the shared usability test so every path that asks "is this build usable" gets it. In the table-driven `SelectAtLaunch` test I add a directory kind whose build file carries `minBridge` 2. With state {active 9, confirmed 8}, the launch should fall back to 8, record `Boot{8, 1}`, delete directory 9, and log the usual serving line.

The larger problem is `save_state`. It returns nothing and only logs, so selection cannot tell whether the launch attempt reached disk. The rejection rule depends on counting launches, so serving an unconfirmed build whose boot was not recorded is exactly how a broken build could stay in place forever. `save_state` should report success. When the chosen build is not the confirmed one and its count cannot be written, the launch should fall back to the confirmed build, or to the embedded one if none exists. A confirmed build is still served even when its launch cannot be counted, because it has already rendered.

To make saves fail in tests, I make `state.json.tmp` a symlink to a path under a missing directory. A real directory there would simply be removed by the launch clean-up, so it would not block anything. With staged 10 over confirmed 8 and saves blocked, each of three launches should serve 8 and log three lines: the ERROR for the save, the WARN "web bundle 10 not served, its launch could not be recorded", then the serving line. The file on disk should stay unchanged and directory 10 should survive. In memory, staged 10 should still be there, so the first launch that can save picks up 10 with `Boot{10, 1}`.

For an active-but-unconfirmed 9 with `Boot{9, 1}`, blocked launches should serve embedded 5 and leave the count alone. Once unblocked, the count should move to 2 and then to rejection. That proves the blocked launches neither counted nor skipped attempts. I also cover a build tried before another was staged over it (state {active 9, staged 10, confirmed 8, `Boot{9, 1}`}): neither should be served while saves fail.

An unreadable `state.json`, for example a directory, must not be treated as empty state. That would make the clean-up delete every build and then overwrite the file. Instead the launch should leave the bundles directory unset, log "web bundles disabled, cannot read state.json: …", keep directory 8, create no temp file, and make `check_for_update` fail with "no web bundle directory".

Tree removal currently goes through `fs::remove_all` with errors swallowed. That probably holds a descriptor per level, so it fails on deep trees under a low limit. I move removal into a disk helper that reports errors, and keep a `discard_tree` wrapper where leftovers are harmless. The test builds 300-level trees in both a `.partial` directory and a numbered one under an `FdLimit` of 48, and expects only `state.json` to remain.